The grid has three problems. First, destroying a grid that has columns or bands can run code on a half-destroyed view, because those objects are still sending it notifications while they are torn down after the view's own members are gone. Second, when a cell holds a value that does not convert and the user clicks or presses a key to leave it, the refused value is committed twice: once when focus leaves the editor and once when the current cell changes. The user then sees the refusal twice. Third, after an editor closes, the view still treats it as the open editor. Destruction should be clean, each refusal should be reported once, and a closed editor should be forgotten.

In the destructor I only call `m_model->setColumns({})`. `GridColumn` and `GridBand` objects are children of the view, so QObject deletes them after `~GridView` has finished and the members are destroyed. Any signal they emit while dying still reaches slots on `this`, and those slots touch dead state. Clearing the model's columns covers only the model. So before that, I walk `children()` and disconnect every column or band from this view. I prefer this to reordering member destruction or deleting the children by hand, because it leaves ownership as it is and bands are covered too.

In `currentChanged`, leaving a cell always calls `commitData(ed)` and checks `m_commitFailed`. A mouse press or key press that moves away usually takes focus from the editor first. The focus-out commit fails, and then `currentChanged` commits and fails again, so the refusal is reported twice. I add `m_refused`. `commitData` sets it whenever the commit fails, and `keyPressEvent` and `mousePressEvent` clear it at their start. This scopes it to one input event. Within that event, `currentChanged` skips the second commit when `m_refused` is already set. It still restores the current index to `previous` and keeps the editor. `m_commitFailed` stays the per-call result that `commitData` resets, while `m_refused` carries the result across the event.

`closeEditor` hands the editor to `QTableView`, but the delegate keeps pointing at it and its index. A later `currentChanged` could then match a closed editor through `editorIndex()`. So after a real close I call a new `forgetEditor()` on the delegate, which clears both.

Tests should cover three things:
- Destroying a grid that has columns and bands must not crash.
- Typing an unconvertible value and then clicking another row, or pressing Tab, must show one refusal and leave the editor open on the original row.
- After an editor closes, moving rows must not try to commit it.